The analyze command's flow is split up. Plain harmonic analysis runs its own loop inside the program's entry point, while IMD and noise analysis go through a separate routine. On top of that, the small helpers that print a figure (null in JSON, "n/a", "inf" or "-inf" in text) are copied into three command files. I want all three kinds of analysis handled the same way: files processed in parallel, reports printed in the order given, errors sent to standard error without stopping the rest, and one exit status. The figure formatting should have a single definition so the outputs cannot drift apart.

Today the Analyze case in main does the work itself. If options.imd or options.noise is set, it hands off to cli::analyzeImdOrNoise. Otherwise it maps analysis::analyseRecording over options.files with QtConcurrent::blockingMapped and prints each outcome through analysisReport. Errors go to stderr as "quenlari-cli: …" and set kBadInput. In text mode a blank line separates reports. The IMD/noise routine lives in the imd/noise command file, which also pulls in QtConcurrent and cstdio, so it probably keeps a loop much like this one. Keeping two loops means the ordering, the error and status handling and the separators can diverge without anyone noticing.

The duplication is plainer still. The file I'm editing, the imd/noise command file and the measurement file each define their own `finite`, and the first two also define `fixed`, all in anonymous namespaces. They are identical. I'll move them into the output module as cli::jsonNumber and cli::fixedText, declared in output.h with comments that state the contract: null where the value is not finite, and "n/a", "inf" or "-inf" in text. The new names avoid clashing with the old local ones, and each file's calls switch over. The output module gains <cmath>, and output.h gains <QJsonValue>.

For the loop, I'll add cli::analyzeFiles(options) here and have main just return it. I considered making main call analyzeImdOrNoise for every case, but this file already owns analysisReport and analysisJson, so the general entry point belongs with them. The worker lambda picks the analysis per file. IMD comes first, filling ImdSettings.tones from *options.imd. Noise comes next, copying bandLowHz and bandHighHz from options.analysis into NoiseSettings. Otherwise it falls back to analyseRecording. All three have to return analysis::AnalysedRecording for the lambda to have one return type. I'm relying on the IMD and noise calls returning that type with its optional imd or noise member filled in. The print loop branches on those members.

For IMD and noise I build a Source from the outcome's file, sampleRate, channels, channel, frames and note, then call imdJson/imdReport or noiseJson/noiseReport. The JSON objects become one compact line each, ending in a newline. That matches how analysisReport emits JSON, as one document per file, so mixed output stays line-delimited. Harmonic outcomes still go through analysisReport(outcome, options.json) unchanged. After this, main no longer needs the imdnoise header or QtConcurrent, and this file gains both plus <cstdio>. analyzeImdOrNoise probably becomes dead and needs a look to see whether it should go. I'll also check that the header for this file declares analyzeFiles and that kBadInput is visible here.

Edge cases to hold exactly as now. A failed file prints nothing on stdout and doesn't flip `first`, so no stray blank line appears before the first good report. The separator is only written in text mode. stdout is flushed after every report. When both imd and noise are set, imd wins, as the old routing did. A failure doesn't stop the files after it. The status stays kBadInput if any file failed and is 0 otherwise.

Tests should run analyze over several files and check that reports come out in argument order. They should check that one unreadable file yields a stderr line and the bad-input status while the others still print. They should cover the IMD and noise modes over more than one file in both text and JSON, checking one compact JSON line per file. They should also pin jsonNumber to null for NaN and ±infinity, and fixedText to "n/a", "inf" and "-inf", plus the normal fixed-decimal form.